Two problems on the customer form. After the customer-find page closes, the customer list stays filtered by whatever was typed, so only part of the customers can be browsed. The find box also keeps the old text for the next search. If the user gives up the search, the form lands on some match instead of the customer shown before. The form should show the full list again: on the chosen customer after a pick, or on the earlier customer after a cancel. Separately, when the form is shown again, its record and lists should reflect what other desktops have saved since.

Today btnMusteriBulClick switches frmGenel to its syfMusteriBul page, sets AktifMusteriBul to mbMusteri and calls exec. Nothing happens after exec returns. Typing in frmGenel->edtBulMusteri probably filters DmGenel->qryMusteri directly, so that filter outlives the dialog, and the text stays in the box for next time. The form does not know whether the user picked a customer or gave up. Whichever filtered row is current simply stays.

To tell the two outcomes apart, I connect to frmGenel->AdvGlowButton1's clicked signal around exec and flip a local flag. I disconnect right after. That is lighter than reading exec's result code, which I would first have to check the find page sets consistently. Before exec, I take the current customer's ID, but only when the dataset is active, not empty, and not in Insert state. An inserting record has no ID worth returning to. Then a new private helper, musteriBulKapandi, does the cleanup. If the user picked, I pass an invalid QVariant, and the helper uses whichever row is current before unfiltering. If the user cancelled, I pass the earlier ID.

The helper clears edtBulMusteri under a QSignalBlocker so the clear does not re-run the search filter. If qryMusteri is inactive, it stops there. Otherwise it calls setFiltered(false) and locates the ID, skipping the locate when the ID is invalid or null or the dataset is in Insert. Unfiltering may try to post a pending record, and that post can be refused. In that case I catch PostAborted silently, because the check has already told the user and the typed record must stay as it is. Any other std::exception goes to SetHataGoster.

The second need is freshness. In showEvent, after the base call, I act only on non-spontaneous shows. Those are the ones the application triggers, not a window-system restore. The first show is skipped through a new m_gosterildi member, since the data was just loaded then. On later shows, gosterilenKaydiYenile refreshes qryMusteri and then qryMusteriKisi, qryMusteriAdres and qryMusteriBanka. The comment in gosterilenKaydiYenile notes that those lists are read once for every customer, which is why they are refreshed as well. Anything in editing state is left alone, because replacing what the user is typing would lose work, and the conflict check is meant to guard that save. Errors are reported through SetHataGoster. The header needs declarations for both helpers, the flag, and QVariant. The form file needs the QShowEvent and QSignalBlocker includes.

While here, the tax-number check in btnMusteriKaydetClick becomes a single if-with-initializer using GirildiyseDogrula with VergiNoDogrula. It should keep the rule that an empty field is not checked and a failing number only asks for confirmation. I still need to confirm that GirildiyseDogrula returns a passing result for an empty input.

Tests should cover these cases. Search, then cancel: the list is unfiltered, the box is empty, and the earlier customer is current. Search, then pick: the picked customer stays current in the full list. Open find while inserting: no locate happens and the new record survives. Open find with a pending edit that the post check refuses: no extra error dialog appears. Re-show the form after another session changed a customer: the change appears, unless a record was being edited. The first show and restores from the taskbar do not refresh.